Which game modes fly the ship and which play a recorded DJ are decided in many places by comparing the mode against hand-written lists. The lists are worded differently and can quietly drift apart. Match start, the menu's high-score display and the playing HUD should all take these answers from one shared definition, with no change in behaviour.

Today StartMatch frees the ship slot when the mode is music_rc or music_lp, and otherwise reads the replay file if the mode is shooting_pl or shooting_lp. MenuFrame shows the high score only when the cursor is on one of the two shooting modes. PlayingFrame draws the boss health bar and the lives and bombs unless the mode is one of the music modes. The same questions are also asked by hand in bullet handling, the panels, the layout, the match rules and the input code, each with its own list. I will use ShipIsFlown and DjIsRecording, which should be defined once in the match code next to AnyEndFlag and HasClock, and replace every one of those lists with them.

The else-if in StartMatch becomes two separate checks. That is only correct if every mode with a recorded DJ also flies the ship, which is true for the shooting modes. Taisen flies the ship and reads no replay, the same as now. A per-mode test should pin down, for each of the five modes, whether the ship slot stays in use, whether the replay is read, whether the menu shows the high score, and whether the HUD draws lives and boss health.